Today the program links SDL directly, so a machine without it fails before main: even `--version` or `--help` cannot answer. The command line should be answered without SDL. Starting a game on such a machine should end with one clear stderr line and a non-zero status, with no window or message box.

Now runProgram parses the arguments and answers `--version`, `--help` and the missing-folder case before it calls planStartup and opens a window. But SDL is mapped by the loader, so on a machine without it none of that runs. Other parts of the project are moving SDL behind forwarders that open it on the first call, so here I have to check at the right point. I put the check after the command-line answers and the location check, just before planStartup. I ask isSdlAvailable() and, when it is false, print "program: " plus sdlLoadFailure() and return 1.

I don't let the first SDL call inside the window code fail and show a message box, because the message box needs SDL itself. The failure text already says why and ends with ": the game cannot run", so one line is enough. A test should use setSdlLibraryNames to point at a missing soname. It should check that `--version` and `--help` still return 0 and that no folder still returns 2. With a folder it should get status 1, exactly one stderr line starting with the load failure, empty stdout, no windows and no boxes.